The message box tests are split into three separate slots, and each builds its own box and shows it again. Across the UI test suite, small slots like these repeat the same setup and make the suite slower and longer to read. I want the message box behaviour covered by one test that shows a single box several times: text and picture, buttons and answer, layout, and the Escape and Enter handling. The layout check should also be stricter. Today it only asks that the buttons share one width, and it should also pin down their minimum width.

The test class now has three slots, and each constructs a fresh MessageBox. The first shows a Question message with Yes/No and then a RetryCancel message with no icon, and checks captions, picture visibility and the answer. The second checks that Escape does nothing and that Enter presses the focused button. The third shows a YesNoCancel box with a longer message and checks that the three buttons share a width and a row, that the row is centred within two pixels of the box's middle, and that the row sits below the text. The same box is perfectly able to serve several messages in turn, and that reuse is the behaviour the first test claims to check, so separate boxes add nothing.

I'll fold all three into one slot, renamed eachMessageShowsItsTextPictureAndButtonsAndTakesItsAnswer, that keeps a single box. The RetryCancel step already shows a no-picture message, so it can also carry the layout checks. I'll give it the longer text so the row centring and the text-above-buttons checks still have room to mean something. Then the Exit question with Yes/No runs on the same box for the Escape and Enter part, and it still ends with the box hidden. I prefer this to keeping a separate layout slot, because one box that handles every step also proves that showing a new message rebuilds the buttons and does not leave stale ones behind.

Moving the layout check from three buttons to two means I lose the loop over a YesNoCancel row. To make up for that, I'll make it stronger where it is cheap. "Retry" and "Cancel" are short captions, so both buttons should come out at exactly 88 wide, the minimum the box promises. Comparing each width to 88 also shows that they are equal. The same-row check becomes a direct comparison of the two y positions. The centre tolerance of two pixels stays, because integer halving of the left and right edges can be off by one.

One edge to watch is Text(). The check compares against the text widget's geometry bottom, so it needs the longer message to lay out before the buttons are measured. ShowAndAct runs the lambda while the box is shown, as it did before, so that should still hold. Clicking the second button still has to give Answer::Cancel.

Nothing outside the test changes for this file. The other UI test files get the same treatment of merged slots and shared setup, and the helpers they use, such as StartAt on the installation, need to exist there. The test should pin down captions, the hidden picture, the exact width of 88, the single centred row below the text, the answer from each click, and the fact that Escape and closing leave the box open.